Several places in the host each carry their own copy of the same low-level loop: read or write a whole buffer on a file descriptor, retry when interrupted, and stop on a short or failed call. The TLS key and certificate store has two of them, and console output has another. These copies can drift apart in how they handle interruptions and end-of-file. I want the key and certificate files read, written and flushed to disk through one shared set of platform routines, with no change to what is accepted or rejected.

Today `read_file` opens the key or certificate, checks size and, for private files, that the owner is `geteuid()` with no group or other bits, then sizes `out` to `st.st_size` and loops on `read`. It retries on `EINTR` and treats both errors and a zero return as failure, so a file that ends before its stated size is rejected. `write_file` creates a temp file with `mkostemp`, runs `fchmod`, loops on `write` with the same rules, calls `fsync`, closes, and renames over the target, unlinking the temp file on any failure. Those two loops are the only reason `errno.h` is included.

Instead of keeping these loops, I route them through the shared helpers in the platform header: `file_read_exact`, `file_write_all` and `file_flush`. The console writer uses `file_write_all` too, so all of them share one definition of "all bytes or failure." I still need to confirm that each helper retries on `EINTR`, fails on a zero return, and that `file_flush` is really an `fsync` on POSIX. If not, the read would stop rejecting truncated files, or a key could be renamed into place before it reaches disk.

In `write_file`, chaining `fchmod`, the write and the flush with `&&` keeps the old order and short-circuit: a failed chmod skips the write, and close, rename and unlink stay exactly as they are. Once the helpers replace the loops, the file needs the platform header. Tests should cover a round trip of key and certificate, rejection of a file shorter than its `stat` size, rejection of a private file with loose permissions, and no leftover temp file after a failed write.